The recall and block-impact lists are only tested under the test login, and on PostgreSQL that login is the server's superuser. A table or view that the operators' role cannot read therefore never shows up in the tests, yet it breaks the screens for real operators. We need a check that an ordinary operator can read every source behind both lists. Separately, the recall grid puts a count under the customer column. That count is misleading, because one customer with two orders fills two rows.

Today the recall tests open the lists through the plant's own connection. On PostgreSQL that connection runs as the superuser, so permission checks never apply. The impact query and the recall query each join several sources: orders, invoices, consumption, customers. A missing grant on any of them would pass every test and then fail for operators. What I need is a test that connects with the operator role and runs both statements exactly as the screens build them. That means the text from ImpactoBloqueioSQL() and ListaRecallSQL(false), fed through LeComListaChaves for company 1 and the existing label ids.

On SQLite there are no roles, so the test skips unless the backend is PostgreSQL. The login has to be a real user tied to company 1 in KELDA.USUARIO_EMPRESA, because the lists filter by the companies the user may work with. I build it from the process id, so parallel runs don't collide, and insert it upper-cased. Then plant->connectAs with Papel::Operador gives the session. I count rows rather than comparing contents, since the earlier tests already pin contents. Five rows for the impact: CX-1 on an order, CX-2 to CX-4 invoiced, CX-6 consumed. Three for the recall list. A permission error would surface as a failure instead of a count. I need to check whether ComandoBloqueio.h is the right header for the SQL builders, and whether the role's grants cover every source these statements read.

The customer column in the recall grid switches from a counted quantity column to a plain column. Counting rows there overstates customers whenever one customer has several orders. The label sum stays as it is.